Every tab in the batch GUI wires its buttons by hand. Each button has its own handler that reads the selection, checks it, maybe asks for confirmation and then starts a batch. The captions/sync tab alone has six of these: cut-subs, mute, random-cut, split, shuffle and sync. Because the same steps are copied in every tab, the prompts, refusals and launch behaviour can drift apart between tabs. Tabs also have no way to show extra action buttons that are defined elsewhere. I want the captions/sync tab to run its actions through the shared button path the other tabs are moving to, and to show any other buttons registered for the sync tab.

Right now `render_sync_tab_content` connects each button with `on_click` to a private handler. Each handler does the same things. It calls `host().selected_projects()` and runs a `captions_sync_tab::check_*` function. If that returns a `Refusal`, it writes the refusal line to the log. For mute and random-cut it asks yes/no through `host().dialogs()`. Then it calls `host().run_batch` with a lambda that forwards to a `run_*` function. The only things that really differ per tab are the action name and a few widget values: the cut mode, the random from/to fields and the sync mode combo. The rest is repeated, and the keyframes, transitions and animation tabs repeat it too.

The shared mechanism the other tabs are being moved onto probably covers all of this. `bind(button, action)` attaches an action name to a button. The tab base then handles selection, validation, confirmation and launching, using an `options(action, face)` hook that returns CLI-style arguments. There is also an `accepted(...)` hook for correcting fields once a `PreparedButton` has been validated. So I'll bind the six buttons by name and replace all six handlers with one `options` method. It returns `--mode` plus `cut_mode()` for cut-subs. It returns `--from`/`--to` with the two entry texts for random-cut, and `--mode` with the combo text for sync. Every other action returns an empty vector. The face argument is unused here because no button in this tab has more than one face.

I could have kept the handlers and only wrapped the repeated parts in a helper. That would still leave confirmation text and validation in the GUI, and each tab would keep its own `run_*` wiring. Passing string arguments means the GUI and any command-line entry point share one parser and one set of checks. That matches how the keyframes and transitions tabs now produce `--name`/`--duration` style vectors. Because of that, this tab no longer needs the dialogs header, and the direct calls to `check_random_cut`, `check_sync` and the confirmation constants go away.

This tab doesn't need `accepted`. The old handlers never rewrote any field after validation, unlike keyframes and transitions, which call `correct_field(s)`. I need to check that the shared path still asks for confirmation before mute and random-cut. The random-cut question was built from the parsed options, so the action registry probably has to generate that question itself. I also need to check that refusals still go to the log. Both may depend on code I'm not touching here, so I'll confirm them in the button registry.

Layout also changes. I'll call `add_other_buttons(layout, kTabSync)` after the sync box so registered extra buttons show up. I'll move `addStretch(1)` after that call so those buttons stay packed under the existing content instead of being pushed to the bottom. The header still has to declare `options` and drop the six `handle_*` declarations. `kTabSync` has to exist wherever the other tab constants live.

Tests should check that `options` returns exactly the expected vectors. For cut-subs with merge checked, that means "--mode","merge", and "normal" when it isn't checked. Random-cut should pass the raw entry texts through unchanged, so a bad value is still refused by the shared validation rather than by the GUI. Sync should pass the combo text. Mute, split and shuffle should return empty vectors. An integration test should show that clicking mute with no selection still logs the refusal, and that mute and random-cut still ask for confirmation before a batch starts.